A .txt recipe importer exists now: files that are not MealMaster are read as recipes written in plain prose. The fuzz harness cannot reach that reader yet. It needs a build variant that feeds arbitrary bytes to the plain-text parser. Malformed input must only ever end in an import error and never crash.

The fuzz entry point picks one reader per build through preprocessor defines such as MYCOOK_FUZZ_RECIPEML. Each reader gets the raw bytes and passes its results to Check, and an EImportError raised anywhere is swallowed. Plain text needs its own branch. A user reaches the parser in two ways, by pasting text, which is already a QString, and by opening a .txt file, whose bytes go through DecodeText's encoding guess. I want to fuzz both paths. So I build the text once with QString::fromUtf8, and a second time through DecodeText only when IsValidUtf8 says the bytes are not UTF-8. Valid UTF-8 decodes to itself, so a second pass on it would only repeat the first.

Each text gets its own try/catch. If the first text throws EImportError, the second text is still tried instead of the outer handler ending the run. The harness should make sure that RecipeFromPlainText either returns something Check accepts or throws EImportError, and that it does this for mis-decoded legacy text as well as for UTF-8.